The test driver's drag source can only offer local file paths, and it hands them to GTK as a URI array. That means tests cannot drop remote or non-file URIs, and they cannot drop malformed items such as one with a NUL byte inside. These tests are needed to prove that the drop handling keeps another machine's files and bad items out. The driver should be able to offer arbitrary URI strings exactly as given, alongside the local paths.

Today openDragSource requires a "paths" array. It converts each entry with g_filename_to_uri into driver.dragUris. dragDataGetCb then builds a NUL-terminated gchar* array and calls gtk_selection_data_set_uris. That path goes through C strings, so an item with an embedded NUL is cut short at the NUL before it leaves. GTK may also tidy up what it sends. So the receiving side's parsing of the list can never be fed the awkward input it is meant to reject. I'll make "paths" optional with request.value and add an optional "uris" array that is pushed into dragUris untouched.

In the callback I'll build the text/uri-list myself, each item followed by CR LF, and send it with gtk_selection_data_set. The callback uses the requested target, format 8, and the std::string's explicit size, so NULs survive. Because dragUris holds std::string, a NUL inside a JSON string is kept too. A path that fails conversion still becomes an empty entry, as before. Tests should pin down that a remote-host file URI, a non-file URI and a NUL-containing item are all dropped without being treated as local files, while the valid entries sent in the same drag still come through.